When the end-of-message line for an incoming MQTT message arrives while its topic is still short of the announced length, the receiver leaves the message in a half-read topic state. It is neither delivered nor treated as incomplete, so the truncated message goes unaccounted for. A message whose topic did not arrive in full should be dropped as incomplete at the end marker, the same way it already is when a payload chunk header follows a short topic.

Right now the check for a finished topic happens in two places with different rules. In rxChunk, when a payload header arrives while RxState is RX_TOPIC, a short topic (RxReceived not equal to RxTotal[0]) goes to rxIncomplete, and a full one moves to RX_PAYLOAD with RxReceived reset. In rxEnd, the topic check only handles the full case, where no payload was announced. A short topic simply fails the condition, so RxState stays RX_TOPIC. The payload check that follows does not apply, and the message is never reported as incomplete. That mismatch is the bug.

I'll move the full-or-short topic decision into one helper and call it from both places. In rxEnd the condition then becomes just "still in RX_TOPIC". I prefer this to adding a separate else branch in rxEnd, because the two paths should not be able to drift apart again. I'll mark the helper GSM_NOINLINE, which probably keeps the code from being copied into both call sites. Because the helper runs before the payload check in rxEnd, a full topic still moves into RX_PAYLOAD with RxReceived at 0. The existing payload check then completes the message when RxTotal[1] is 0, so the no-payload case should behave as before.

Tests should cover three cases. A message ended with a short topic must come out as incomplete, with RxState RX_SKIP. A message ended with a full topic and zero announced payload must still be delivered. A short topic followed by a payload header must behave as it does today. Whatever rxIncomplete reports upward is worth asserting too, once I've looked at what it does beyond setting RX_SKIP.